Several source and test files each define small helpers in an anonymous namespace under very generic names, such as `monitor`, `window`, `text`, `joined`, `squareAround`, `hubRepo` and `Outcome`. Two test files even define a `monitor` helper with the same signature. When translation units are compiled together, as in a unity-style build, these names collide and the build fails. Each file-local helper needs a name that cannot clash with any other file's helpers, so the sources can be built together. Test behaviour and expectations must stay exactly the same.

The capture service tests define two builders in an anonymous namespace. `monitor(id, native, scale, primary)` returns a `ScreenInfo`. `window(id, native, className, type)` returns a `WindowInfo`, with the class name defaulting to "Other" and the type to `WindowType::normal`. The fixture's `SetUp` uses `monitor` to lay out a scaled primary and a second screen to its right. Nearly every test uses `window` to fill `server->windowList`, `server->unlisted` or a `ShareableContent`. The screen layout tests also have their own anonymous-namespace `monitor` with the same parameter list.

Anonymous namespaces keep names apart only across separate translation units. Once several `.cpp` files are combined into one unit, which is probably how the build now compiles them, every anonymous namespace in that unit is the same one. Two `monitor` definitions with identical signatures are then a redefinition error. Names like `window` or `text` also invite clashes or shadowing with other identifiers. The same risk applies to `joined`, `squareAround`, `hubRepo` and the `Outcome` alias elsewhere, so the fix has to cover all of them together.

I could move the screen and window builders into the shared testing namespace that already provides `ScopedShared`. I'm not doing that. Each file tailors its helpers to its own needs. The window builder's defaults serve these capture tests specifically, and merging them would couple unrelated test files. Wrapping each helper in a named nested namespace would work too, but it adds a qualifier at every call site for no extra benefit. Excluding files from the combined build only hides the problem. Giving each helper a name that carries its file's subject is the smallest change: `serviceMonitor`, `serviceWindow`, `layoutMonitor`, `textOf`, `joinedPath`, `resizeSquareAround`, `scannerHubRepo` and `TextOutcome`. Each file stays self-contained.

The renamed helpers must keep exactly the same parameters and defaults. The "Vintrel", "Editor" and classless windows, and the dock and desktop entries, rely on the class-name and type arguments as they are. The longer names push some initialiser lists and expressions past the line limit. The `c.windows` list in the front-window test, the two-element list later in that test and the pin-bounds union in the resize code need rewrapping, and the result should match what the formatter produces. Every call site has to move to the new name. A missed one fails to compile now that the old name is gone, unless another helper with the old name is visible in the combined unit. So after the rename I still need to check that no stale `monitor` or `window` reference remains.

I'm not touching other helpers that may share names, such as a second `modelFolder` alongside `scannerHubRepo`. They still need a look if the combined build reports further collisions.

No test logic changes, so no new test is needed. What has to hold is that the combined build compiles and the existing capture, layout, translation, scanner and resize tests still pass with the same expectations. That includes the grabbed areas, the cursor flags, the excluded windows and the front-window choices. If they pass as before, the renaming is purely mechanical.